The card tests have grown into several small tests that each pin one sliver of behaviour the larger merge test already exercises: converting a line to a comment, and how a card's output text follows its lines. They repeat setup, and the merge test compares its two forms but only checks the exact output text in one of them. I want the card tests trimmed so that the merge test itself pins the important facts for both forms: the text as read is what gets commented out, and the output text is exact. Each behaviour should be checked once, with less to maintain.

Today the card test file has a dedicated test for ConvertLineToComment. It shows that a code line becomes "* " plus its text as read, not its current text, that a comment line is left as is but loses its inline flag, and that the conversion is idempotent. A second test, OutputTextFollowsLinesUntilTheCardChanges, shows that OutputText follows the lines' text until the card is marked changed and then follows the tokens. Next to these sits MergesDroppedCardIntoNeighboursAsCommentsAlikeInBothForms. It loops over direction, over whether the receiver is parsed, and over batch versus one-line merging. It collects lines, tokens and output text for each form, compares the forms, and checks the exact text only for the batch result.

The merge test is the natural home for the "text as read" fact. Every dropped line in it passes through the comment conversion. So I set the first line's current text to "Q1 1 2 3 QX" while it was read as "Q1 1 2 3 QN". The expected comment stays "* Q1 1 2 3 QN", which pins the rule inside a realistic merge. The comment line " ; why\n" losing its inline flag is already in the expected line states. That leaves the standalone conversion test to go. Its idempotency check goes with it, and I want to make sure some other path still covers that before I rely on it.

I also want the exact OutputText checked inside the batch loop, not only after it. Then both the one-line and batch forms are held to the same literal strings. The separate resultText array and its cross-form comparison become redundant. The per-form check also produces a clearer failure. To make those failures readable I move the SCOPED_TRACE to the top of the inner loop, so it covers the in-loop expectations too, not just the comparisons after it.

While I am in this test I tidy things up. The receiver's model line is created inline in MakeCard. The one-line branch iterates dropped->lines directly instead of copying it first, as the copy is not needed if prepending or appending does not alter the dropped card's own vector. That probably holds, but it is worth confirming in Card. The token check builds the four expected comment tokens from the same table as the line states, before the receiver's own line is inserted. It then compares one slice of four against them instead of looping with std::get, and a single vector comparison prints the whole mismatch. The insert of the receiver's own line becomes one call that picks the end or the beginning.

Removing OutputTextFollowsLinesUntilTheCardChanges is the riskier cut. It was the only spot here that checked OutputText after changed is set and that ModelText is empty for a plain element card. The merge test asserts receiver->changed is false, so it only covers the unchanged path. The new end-to-end zav-import tests compare whole outputs against golden files, and they probably exercise edited cards. Still, I need to check that some test still reaches the changed branch rather than assume it.

The same consolidation is happening in the file reader tests, where CRLF becomes a case in the table, and in the subcircuit tests. The card tests should follow the same spirit. The merge test should keep pinning that both forms give identical lines and tokens, the exact text for every direction and parse state, the text as read being commented out, and no tokens added to an unparsed receiver.